The compressed-image writers (DAA and MZP) take their tuning from process-wide state: the trailing-block, compressed-trailing-block and headerless-chunk switches, plus per-format option singletons that the console's tunable switches set. Once one conversion sets them, they stay set for every later save in the process, including saves that never asked for them. The writers also decide the sector count from the document rather than from the save itself. Each save should carry its own tuning and its own sector count, so that one save's settings cannot leak into another.

Today CreateDaaWriter reads image::WriterSwitchH, WriterSwitchE and WriterSwitchC, which are atomics, and copies a static DaaWriterOptions out of DaaOptions(). CreateMzpWriter does the same with MzpOptions(), except that it reads only WriterSwitchH and WriterSwitchE; WriterSwitchC is read in the MZP family's TrailingBlock. WriteContainerSectors also consults the switches to decide whether headerless chunks are allowed and whether to emit and deflate the trailing block. ApplyWriterTunables on the console side writes into these globals, and nothing resets them. A later save in the same process therefore inherits another save's choices. The sector total also differs by writer: DAA uses ctx.sectorCount, falling back to endSector, while MZP uses plain endSector.

I want one source of truth per save. SaveRequest already travels through every one of these paths, so the tunables belong there as a single image::WriterTunables, holding the three switches along with chunk size, deflate variant, length and type bit widths, and the DAA mask and deflate-only flags. The sector total also belongs there, as imageSectors. I am not resetting the globals after each save. That would be fragile and would leave the two per-format option structs duplicating each other. ApplyWriterTunables collapses to writing req.tunables once for both formats.

There are edge cases. DAA still falls back to ctx.endSector when imageSectors is zero, and WriteContainerSectors computes its last-sector test the same way, so the writer and the sector loop must agree. MZP now refuses when imageSectors is not positive, so whatever fills SaveRequest has to set it for MZP saves, probably in BuildSaveRequest; I need to check that. The shared struct defaults deflateVariant to a negative "unset" value, which DAA already tested for. MZP used to mask it blindly, so it now maps a negative value to 0. The default for headerlessChunks must match the old WriterSwitchH default, because the console only ever turns it off. While I am in the console path, the damaged-document check moves before conversion, and document edits are applied once the image is open.

A test should save twice in one process: first with trailing block and compression switched on, then with defaults. It should confirm that the second output has no trailing block. A second test should check that an MZP save with an unset deflate variant writes variant 0.